A load or an append can be held up, and even fail as locked or with EWOULDBLOCK, because of record locks that have nothing to do with our flock-based locking. If another program, or the caller itself, holds a lockf or fcntl lock over the file's bytes, loads and appends wait out the whole lock timeout and give up, although nobody holds the flock lock. The same happens on NFS, where flock is mapped onto byte locks. Record locks should not delay loads or appends at all. The fair queue should keep working wherever it can.

The fair queue sits on two bytes far past any real data, `readersWaiting` at 1<<62 and `nextInLine` just after it. They are taken with open file description locks through `lockByte`. When F_OFD_SETLK fails with EAGAIN or EACCES, `lockByte` reports busy and `waitFor` keeps retrying until the deadline runs out. But any conflicting lock over those bytes produces that error. That includes a classic lockf lock to the end of the file, whether it belongs to another process or to our own. Open file description locks conflict with the process's own classic locks. On NFS every flock lock is a byte lock over the whole file, so it conflicts too. In all these cases the queue looks permanently busy, and we time out although the flock lock itself would be free.

So on a conflict I want to ask the kernel what is actually in the way, using F_OFD_GETLK on the same one-byte range. I count it as the queue's own lock only if `l_pid` is -1 (an open file description lock), `l_len` is positive, and the lock lies within the two queue bytes. Because OFD locks of one description on adjacent bytes can merge, the end bound is `nextInLine + 1`. If GETLK reports F_UNLCK, the holder left in the meantime, so returning busy just means another attempt. Anything else, or a GETLK failure, is treated as unsupported. That is the path already taken where the file system has no byte locks: the queue is skipped and only the plain flock is taken. The other option, waiting for record locks to clear, would let unrelated programs stall us, which is exactly the complaint. A length of 0 means "to end of file", and that is never our lock, so the `l_len > 0` check excludes it.

While I'm here, the wait length should stop being a hidden constant. `Wait` gets a `seconds` member, `startedDeadline` uses it, and `takeLock` takes a `Wait` from its caller. `lockWaitSeconds` moves into the public header, so callers can see the busy timeout and it can stay documented there. The callers of `takeLock` in load and append will need updating to pass `Wait{lockWaitSeconds}`. The include of the load-result header here is probably only there for the old constant and can go. The header comments for `loadDates` and `appendDate` should say that record locks, the caller's own among them, never hold them up.

Tests should pin down several things. With a lockf lock over the whole file held by a child, and separately by the calling process itself, a load and an append both succeed promptly instead of returning locked or EWOULDBLOCK. Two concurrent appenders must still be queued fairly and never interleave. A real flock holder must still cause EWOULDBLOCK after the wait.